When a scene has an onLoad handler and the first attempt to run it fails because the page is not ready yet, the handler must run exactly once more when the page becomes ready. It must not run again on every later tick or start twice, and no leftover retry should stay queued afterwards. Please pin this down with a view-level test. Event ownership is also being made explicit, with solids and the scene taking events as owned objects, so the view tests need to build their events that way.

The view fixture creates mouse and user events with new and hands the raw pointer to CSolid::AddEvent. Scene-level events go through CScene::AddOwnedEvent. The scene API is being reshaped: CSolid::AddEvent now takes a std::unique_ptr<CEvent>, and CScene::AddEvent takes ownership of the scene's own events, replacing AddOwnedEvent. CScene also gains FileEvent and UnfileEvent, which index events by type without owning them. In this test file I only need to follow the new names and signatures. The fixture helpers wrap their freshly made events in std::unique_ptr<CEvent> before giving them to the solid. ClickScriptsOfThePickedSolidWin and TimersRunPendingScriptAndStartDueTimerEvents call scene->AddEvent with the moved unique_ptr. The fixture still calls CountUserEvent itself and does not file the solid events with the scene, so its behaviour should stay as it is.

The new behaviour to pin down is the onLoad retry. The scene carries an onLoad text and an "onLoad pending" state. When the view's timer fires with animation on, it tries to run that script through the player. If the player rejects it, the script appears to go into the player's pending-script slot, the same slot the timers test seeds with "retry();". I still need to check exactly how OnTimer handles the onLoad-pending state and the pending script. If both paths stay live after a failure, the handler could run twice once the page is ready. If the pending state is cleared too early, it might never rerun. Either way, the count of runs is the contract worth fixing.

The test turns animation on, attaches the fake player to the renderer, and sets the scene's onLoad to "start()" with the pending state on. It makes the player fail scripts for the first OnTimer, then lets scripts succeed for three more ticks. It collects every ExecScript text containing "start()" and expects exactly two entries, each exactly "start()": the failed first attempt and one successful retry. It also expects the player's pending script to be empty at the end. Three extra ticks rather than one make sure a second retry or a re-trigger from a stale pending state would be caught. The exact-text comparison makes sure the retry is not wrapped or concatenated with something else.

Edge cases worth keeping in mind are a retry that fails again, and a page that is ready on the very first tick. The second case is presumably already covered by the ordinary single run.